A page of full-text search results is slow to build. The words of every hit's snippet text have to be reduced to their base forms so the query words can be marked. Today this happens one hit at a time, so the Russian analyser runs separately for each snippet. The words of a whole page's snippets should have their base forms worked out together, so a results page appears faster. Hits, snippets and marks must stay the same.

Today MatchedWords walks one text with ForEachWord. For each word it calls keys.Of(key) and keeps the word if that base form is in query.keys. Hit calls it for every hit while the page is being filled, so each article's words go to the analyser in their own round. I'll add an overload that takes a vector of texts. It first collects every word together with a pointer from keys.Pending(key), calls keys.Resolve() once, and then filters each text's words against the resolved bases. This probably relies on Pending returning a pointer that stays valid until Resolve fills it in, and I still need to check that in BaseKeys. The single-text MatchedWords becomes a thin wrapper that passes a one-element vector and takes front(), so current callers keep working.

Elsewhere, Hit loses its query parameter. Search records each hit's Direction and fills in the snippets in one Snippets call after the loop. An empty page gives an empty vector, and a text that cannot be read gives an empty text with no marks. A test should check that batched results equal per-text results, word order and repeated words included.